The camera schema test for vxupdate checks outdated behaviour. It expects "grab" without a stream to fail when the stream starts, and "set Gain 99" to clamp to 16. The test should check what the tool does today: the actual grab failure, and a plain gain write that reads back its value.

The table in EveryDocumentFitsItsSchemaOnSuccessAndFailure runs commands against the simulated camera SIM-0001. It checks each JSON document against its schema, then checks the exit code and the failure text. For "grab without a stream" the test still expects "Error with stream {video}: Unable to start stream." The grab now probably stops earlier, at the Streaming Mode property, so the expected failure becomes "Error with property {Streaming Mode}: Property is not supported." I should confirm that this exact text is what the tool emits, since the test compares it literally.

The gain check writes 99 and expects the value to come back as 16.0. That depends on the simulator clamping to one particular maximum, which I'd rather not rely on. I'll write 3 instead, a value that should be in range. Then I'll assert that "written" is true and that "value", which the JSON holds as a string and the test parses with toDouble, reads back as 3.0. This pins down that set reports the write and returns the value read back, not just a clamp.